When memory runs out, the software texture factory lets an allocation failure escape as an exception instead of failing quietly. Reading a texture's info should simply give no result, and loading an in-memory texture should stop without reporting it as loaded.

Right now `readInfo` allocates the `TextureInfo` with a plain `new`. In `load`, the `TEXTURE_IN_MEMORY` and `TEXTURE_IN_MEMORY_2` cases create a `TextureDataSWRaw` the same way and throw the pointer away. The object probably attaches itself to the texture. If either allocation fails, `std::bad_alloc` unwinds through the loader. In `load`, the consumer is then never told anything coherent.

I could wrap each call in a try/catch. The nothrow form of `new` is more local, though, and it makes failure a null pointer I can check in place. So `readInfo` returns null on failure. `load` returns before calling `consumer->textureLoaded`, so a texture with no data is never reported as loaded. This only covers the allocation: a constructor that throws still throws. I still need to check that this file includes `<new>`. I also need to check that the callers of `readInfo` handle a null result, and whether the other cases in `load` allocate in the same way. A test should force the nothrow allocation to fail. It should then confirm that `readInfo` yields null and that `textureLoaded` is not called for in-memory textures.